The compile step can only be run through the command entry point, which parses a request and prints diagnostics and a summary. Tests and other callers need to run the compile over in-memory sources, with outputs going either to a directory or nowhere, and see the exit status and failure message without going through that reporting path.

Today the store that keeps sources in memory and sends outputs to an optional directory lives in an anonymous namespace in the implementation file. So do the outcome struct and the `compile` function that calls `memorizza_percorso` and turns a stamping stop or a thrown exception into a status plus message. Nothing outside that file can reach them. `compile` also takes the whole `SourceCompile` request, yet it only reads `buildPlan`. I'll move the store class and an outcome struct into the header. The store's constructor, `write` and `writeInPieces` get defined out of line, and the function becomes `compileBuild`, taking a plain `bool buildPlan`. Callers then don't have to build a request. `report` and `summary` stay private. One gotcha: the outcome struct loses its default `status = kExitClean` initializer. Every return site fills both fields, so that's fine. The header also needs `<vector>`, the file store header, and probably the track model header for `ScenarioBuild`.

I'll keep the store's guarantee intact. Reads, existence checks and removals only ever touch `sources`. Writes are dropped when there is no directory. Otherwise they go to the directory and are recorded in `written`. A test should pin down four things. A file already in the directory with a source's name stays unchanged. No directory means no output. `written` lists the output paths. A stamping stop gives `kExitStamping` with the error text, and an exception gives `kExitFileFailure` with its message.